The title screen and About box decide which mode to show by reading a flag in the shared session state. That couples a simple dialog to the whole session. It also means tests and start-up code must build a session and set the flag first. The dialog's mode should be stated directly when it is created, without any session dependency.

Today TitleScreen takes a Session& and keeps it as session_. Its constructor sets aboutMode_ from session_.state.aboutMode == 1, and it uses session_ for nothing else. So SessionState carries an aboutMode field only to pass one bit into one dialog. The header also has to include editor/session.h. A session-free alternative would be a setter called after construction. That does not work here, because the constructor's Load logic already switches the picture and button text on the mode. The mode must be known at construction. Passing bool aboutMode and storing it as const bool aboutMode_ fixes it for the dialog's lifetime and lets the include go.

Every caller needs updating. main builds the title screen with false, the About command presumably passes true, and the aboutMode field in SessionState can be deleted. Tests should build TitleScreen(false) and TitleScreen(true) directly. They should confirm that About mode shows the About picture, closes on Escape and never emits continued, and they should stop checking a session flag.